When a file read or write fails, the error is a plain std::system_error carrying an English phrase built from a string. The CLI cannot tell what was being attempted, so it cannot word the message in the user's language. File errors should carry the action, so the CLI can report each one in the user's language.

FileStream's private fail takes a const char* describing the action. Its class comment says errors throw std::system_error naming the file. So the action reaches the top level only as English text baked into what(). The atomic writer has the same pattern: it builds strings like "Cannot open " plus the path and passes them to a local throwError. I want one typed error shared by both: FileError, a std::system_error subclass that holds a FileAction and the path. The error reporter can then map each action to a bilingual text. Because FileError stays a std::system_error, any code that catches that type keeps working.

For FileStream this is small. I include the shared file_error.h header, change fail to take a FileAction, and update the comment. The .cpp call sites probably have to pass Read, Write, Open or Create in place of their strings, which still needs a look. A test should open a missing file and check that the thrown FileError reports Open, the path and errno.